Today, levelText returns raw ISO 8859-1 bytes for lexical levels 0 and 1. The record layer, though, takes UTF-8 text and writes the level's bytes itself, so Latin-1 characters above 0x7F probably get converted twice or treated as stray bytes. levelText should return UTF-8 at every level, restricted to what each level can hold. The tests must still check the bytes actually written at levels 0 and 1.

At levels 0 and 1, levelText keeps each character the level can hold by appending char(c). That emits a single ISO 8859-1 byte. Level 2 already produces UTF-8 within U+0000..U+FFFF. The header comment describes this as the bytes the subfield is handed to the record layer with, but the record layer does its own encoding. So the fix is to append the code point as UTF-8 with appendUtf8. The range check stays the same: characters past U+00FF at levels 0 and 1, or past U+FFFF at level 2, still become '?' and are counted in *replaced. I'll reword the header comment so it speaks of UTF-8 text limited per level.

The expected bytes in the test table stay ISO 8859-1 for levels 0 and 1, because those are what ends up in the file. In the test I'll run levelText's output for those levels through utf8ToLexical from platform/com/bstr.h, and compare level 2 output directly. The replaced count has to stay unchanged. Cases with characters between 0x80 and 0xFF, and invalid lead bytes taken as Latin-1, are what pin this down.